Root locus plots with automatic axes come out badly framed in several common cases. When every pole and branch lies on one vertical line, for example 1/(s^2 + 2s + 2), or when the whole locus stays on the real axis, for example 1/(s + 1), one axis collapses to a near-zero width and every tick label shows the same number. When branches run past the largest pole into the right half-plane, the x range still stops at the poles and cuts the branches off. Automatic limits should take in everything the branches trace, and no automatic axis should be left flat.

Today AppendRootLocusElement extends the automatic limits only by the roots found with FindRealPolyRootsByLaguerre. GenerateRootLocus then traces once, and, if the y mode is below kAxisSet, collects the minimum and maximum imaginary part of every finite traced point. If that reach lies outside the current y limits, it widens y and traces again. Nothing widens x. So a branch that heads into the right half-plane, as 1/(s(s + 1)(s + 2)) does past its crossing at +-j sqrt 2, or as the double pole at 0 does with (s + 1)/(s^2(s + 1)(s + 2)), is clipped at the rightmost pole. And when everything is real, or everything shares one real part, one axis can end up zero wide. Nothing here opens it, so it gets mapped over a tiny span and every label reads the same.

The first fix is to treat both axes the same way. I gather the real and imaginary extent of every finite traced point and pass each to ExtendAutoLimits. ExtendAutoLimits probably leaves set axes alone, since it is the same call the poles already go through. The old test for whether y actually grew goes away. Instead I snapshot both axes' limits before and after, and trace again only if any of the four values changed. That is simpler than checking each axis's reach separately, and it also catches a change made by the flat-axis step.

For a flat axis I write a small helper, OpenFlatAutoLimits. It calls an axis flat when its span is non-negative and no more than the larger of 1e-6 times the other axis's span and 1e-9 times its own magnitude. The non-negative check keeps the empty (infinite, inverted) state from counting as flat. A flat automatic axis borrows the other axis's span, centred on its own value, which keeps the picture near square. If the other axis is also flat or has no limits, it takes plus or minus max(1, |value|). I considered a fixed minimum width, but borrowing the other span scales properly: a locus out to 7j shouldn't get a one-unit-wide x axis. I call the helper both after the poles are added in AppendRootLocusElement and after the branch reach is added in GenerateRootLocus. Axes in a set mode are skipped.

There is a tracing interaction. In TraceRootLocus a step whose move is below stepX and stepY replaces the last point. Once the window is wide, the first step off a pole can be "small", and the pole itself gets overwritten, so the branch no longer starts at its pole. I allow the replacement only when k >= 2. A window edge (!roomy) still replaces regardless, as before.

Edge cases: a single real pole with a locus that runs out along the axis gives flat y even after the reach step. The helper must give y the x span, not the fallback. An infinite or NaN point is already excluded by the isfinite filter. Both axes flat with the value 0 fall back to +-1. And when nothing changes, the second trace must not run.

Tests should cover five loci: 1/(s(s + 2)), 1/(s(s + 1)(s + 2)), (s + 1)/(s^2(s + 1)(s + 2)), 1/(s^2 + 2s + 2) and 1/(s + 1). Each should check that both modes stay automatic and that the limits reach at least the expected left, right and ±reach values. Both spans should be finite and at least 1, and a traced point should lie near a known locus point such as 1 + j sqrt 7 or 0.5 + j sqrt 5.75.